In the watershed exercise window (Ex2cAsk), pressing Execute before any preset button has been clicked fails with a runtime error about the first empty box ("Deposition SO4=: '' is not a number"). A student who has simply not picked a watershed or a deposition yet sees that as a crash. The window should instead tell the student which buttons fill the boxes, first the watershed choice and then the deposition choice, and show no output. Boxes the student has filled in by hand should still run as typed, and should still be refused when they cannot be computed.

Today Command1_Click reads the boxes straight away, so on an untouched window the first read, the sulfate deposition, raises the not-a-number failure. The current test BoxesThatCannotBeComputedWithAreRefused relies on exactly that: it expects the refusal before any watershed button. I want the untouched state recognised before any reading happens. When CEC and WeatherRate are both empty, the handler shows "Choose Watershed 1 or Watershed 2 first." and returns. When all five Dep boxes are empty, it shows "Choose a deposition first: W/Acid Dep. or No Acid Dep." and returns. Both use program().MsgBox, the same way Ex3Ask's run button now does.

I keep the checks narrow on purpose: only "every box of the group is empty" counts as untouched. A partly typed window still goes through the normal reads and fails on the real bad box. That keeps the hand-typed path intact.

The existing refusal test has to change to match. It now types CEC, WeatherRate and only Dep(1), so neither hint fires. Then it expects the refusal on the still-empty deposition box, fills the five deposition boxes, runs, and checks the values of T stay finite.

A new test should walk the untouched window step by step. Execute shows the watershed hint with no output. Then the test clicks Command5 and expects the deposition hint. Then it clicks Command2, and Execute now runs with output visible. The test should check that exactly two messages were shown and that no failures were reported. That needs std::pair, so the test includes utility.